The full-disk recording test in the output module tests relies on fixed sleeps and hand-rolled loops. It waits a blind 300 ms for the noise window to appear. It polls for the recording to stop with its own timer and loop. It runs ffmpeg directly through QProcess to check that the leftover file decodes. This makes the test fragile and inconsistent with the other engine tests. It should wait on real conditions and use the shared tooling, so a failure says clearly what went wrong.

Today fullDiskStopsWithNoSpace shows a NoiseWindow and then sleeps 300 ms, hoping the window is on screen by then. It then loops with a QElapsedTimer guard, calling recording.waitStopped(100) and QTest::qWait(10) until the recording stops or 60000 ms pass. Finally it starts ffmpeg in a QProcess, waits up to 60 s for it to finish and compares the exit code to 0. The fixed sleep is a race: on a slow machine the window may not be exposed before capture begins. The manual loop duplicates what QTest::qWaitFor already does. The raw QProcess check fails without saying why.

I will replace the sleep with QVERIFY(QTest::qWaitForWindowExposed(&noise)). The stop wait becomes `started && qWaitFor(... waitStopped(10) ..., 60000)`, keeping the same 60 s limit. qWaitFor keeps the event loop turning, so the noise window keeps repainting and the file keeps growing until the disk fills. I will add a comment saying so. The decode check moves to MediaProbe::runTool with the same ffmpeg arguments, under a QVERIFY2 with a message that what was left does not decode. That matches how the audio tests already call it. I am assuming runTool reports a zero exit code, which still needs a look. Once QProcess is no longer used here, its include can go. QElapsedTimer is probably still used elsewhere in the file, since its include stays.